The test TheFirstPageShowsTheLoadingViewUntilItsRowsArrive in NQBaseTableViewControllerTest is flaky. On a loaded machine, the queued list answer can come back quickly enough that the first page finishes loading inside runUntilIdle. When that happens, the assertions that the table is in the loading state and shows the loading view fail. The test should check the loading state reliably, no matter how fast the answer arrives.

Right now the test queues a canned list answer with answers_.queue(listAnswer(page(100, 3), 2)). It then calls loadNewer and runUntilIdle, and expects NQTableViewStateLoading with loadingView as the backgroundView. The answer is available at once, so there is a race. If the network path delivers it and the load completes within runUntilIdle, the loading state is gone before the test looks at it. The fix is to hold the response back until the loading assertions have run.

Adding a delay to the answer would only make the race less likely. I will use a route handler for POST "/api/imobile/" that blocks on a shared_future tied to a promise. The test releases it with set_value after the two loading EXPECTs, and waitIdle then lets the load finish. The idle-state and currentPage checks after that stay the same. The wait is wait_for with 60 seconds, not an unbounded wait, so a test that fails before set_value cannot leave the handler thread hanging forever. Both the promise and the future are held through shared ownership, so the lambda stays valid after it is copied into the route. I need to add <future> and <chrono>. I should also check that route takes priority over queue, or at least that nothing else is queued for this endpoint.